When a take ends unfinished, the data-lock anchor is let go, so another station of ours can take the transfer file before this station has finished it. This happens when retakes run out, for example because the lock cannot be taken again. It only stays held today if a look at the file failed. The anchor should outlive every unfinished take whose file stays remembered as read and durable, and be dropped only once the file is gone or finished.

Right now KeepsAnchor keeps the anchor only when the outcome is not Gone, the remembered prefix is set and durable, and one more condition holds. That condition is that either this take's look failed (look_failed_) or the take came in with an anchor kept by an earlier take (came_with_anchor_, read from DataLockAnchorKept at the top of Run). Other ways of leaving the file unfinished all drop the anchor even though the prefix stays remembered as read: retakes used up, a failed length or read on the share, an order not yet whole, a change not made durable. Another station could then take the file and file again what we already took. The real invariant is the remembered state itself. If the file is remembered as durably read and not gone, this station still owes a finishing pass, whatever caused it.

So I drop the extra condition and key KeepsAnchor only on the outcome not being Gone and p.set && p.durable. With that, came_with_anchor_ and the DataLockAnchorKept probe in Run have no use left and go. The lock file itself is still released as before, because a register must not wait on us. The comment should list the broader causes. The taken-over test should check, inside the run, that the held lock count is zero while DataLockAnchorKept is true. After the run it already checks that the prefix stays kept.